When the exact top of a tiered search is already full of tier (a) arrays, the search still fully computes many survivors that will fail at a corner. Each of these costs a complete design-point run plus all of its corners. The top also settles slowly, because the search only reaches arrays near the best ones when the sweep happens to get to them. The search should drop, cheaply and early, arrays that fail at the corner that fails most often. It should also close in on the final top sooner. Results must not change, and the count of arrays passed over this way should be reported.

Today `computeUntilSettled` estimates the corners of a batch, removes the arrays whose bound ranks after the last exact candidate, and sends the rest to `computeInFull`. That step computes the design point and then every corner through `checkCorners`. `cornerFailures_` counts per corner how many estimates showed a certain failure. Nothing else cheaply rules out an array that passes its estimates but would breach in full. When the top is tier (a), such an array ranks below the whole top whether or not its design point is ever computed, so the design point is wasted work.

I will add `computeFirstCorner`. When the top is tiered and its last candidate is tier (a), it takes the survivors still in contention: status Ok, no certain mask, no estimated corner breach. It runs each of them in full at the corner with the most recorded failures, across all threads. A breach sets `cornerBreach` and a new `cornerComputedFailed` bit, and it increments that corner's count so the choice of corner adapts. A corner that holds is stored in `firstCorners_` under the array's enumeration index. `computeInFull` then hands those results to `checkCorners` as already known, so no corner is computed twice. The pass-over filter runs again after this step. I use one corner rather than all of them because most arrays in a search fail at the same corner, and one run per array is the cheap test. `cornerFailures_` has to be sized to `corners_` before `max_element` is taken, since it may still be empty.

Separately, `refineTop` goes over the neighbours of the current exact tier (a) top: one vessel more or fewer in a stage, or a vessel moved between stages. It estimates those not yet estimated and settles them, for at most 12 rounds, and stops once no new neighbours turn up. Costs change little from one array to its neighbour, so the last exact rank tightens early. This requires a lookup from a `PackedArray` to its survivor. `floorOf` already does that with a `lower_bound` on `familyOrder`, so I will factor that into `survivorWith` and use it in both places.

Edge cases: the cancelled slots stay empty and are skipped. The vessel counts in the neighbours stay at 1 or more. `firstCorners_` must be cleared after each `computeInFull` so stale results do not carry over. A test should check that the ranked results are identical with and without these steps. It should also check that `passedOverOnACorner` counts only arrays that were passed over, never computed, and failed a computed corner.